Short dates in German, French and Russian environments come out as "29.2.2012" or "9/6/2030", but those locales write day and month with two digits ("29.02.2012", "09/06/2030"). The short date format should follow each locale's own digit counts. Locales that use single digits, such as en_US "2/29/2012", should stay as they are.

Right now TakeDateOrder reads only the order of the fields and the separator from the strftime D_FMT layout. It then writes every day and month field as a single letter, so each locale gets "d" and "M". The layout itself can't tell us about padding, since "%d" and "%m" look the same whether the locale writes leading zeros or not. ICU's short pattern does tell us: it has "dd" and "MM" where the locale pads. The helper file already opens ICU for the full pattern, so I'll make that open take a style, rename the file to cover both patterns, and return a day/month pair for the short style. TakeDateOrder then picks two letters or one per field, and "yyyy" stays as it is.

The LC_TIME locale has to be looked up before TakeDateOrder runs. For "root" I'll pass the default pair. The C locale's "%m/%d/%y" is still skipped. Tests should pin down de_DE, fr_FR and ru_RU at "09.06.2030" and similar while en_US stays "6/9/2030". The ja_JP/ko_KR fallback should expect "2003/06/02" for Japanese and "2003/6/2" for Korean, and parsing of unpadded input should still work.